The windowed front end is hard-wired to FLTK and X11. It refuses to start unless DISPLAY is set, and it turns the working folder into text with the native path conversion. That breaks on platforms without X, and on paths with non-ASCII names. The app should open whatever window toolkit the platform provides, and it should report the starting folder as UTF-8.

Today run_window checks getenv("DISPLAY") and prints an X-specific error. It then builds a concrete toolkit::FltkToolkit on the stack and calls its non-virtual run. The folder comes from current_path().string(), which on some platforms is not UTF-8. The argc/argv parameters are ignored as it is. So the display check, the choice of backend and the error message all belong to the platform layer, not to the app. I plan to add a WindowToolkit interface that declares run as a virtual method. FltkToolkit will derive from it and override run. A factory, open_window_toolkit, takes the program name and returns an owning pointer, or null on failure. The factory probably prints its own diagnostic, so run_window just returns 1 when it gets null. I drop argc/argv from the signature, which means the declaration in main_window.h and every caller must be updated. The folder goes through runtime::utf8_of.

Tests should cover two things. First, a failed toolkit open yields exit code 1 without constructing Form1. Second, a current directory with non-ASCII characters reaches Form1 as valid UTF-8. When current_path fails, the error_code is set and the folder is probably empty, as before. That behaviour is unchanged and worth checking against utf8_of.